Two widget tests, the ring's track test and the neural engine halo test, each build the same off-screen black window by hand and read back pixel colours by grabbing it. This setup is duplicated and easy to get subtly different. I want one shared test helper for that black read-back window so both tests, and any future pixel test, set it up the same way.

Right now TrackFollowsItsColourAndSizeAndTheArcDrawsOverIt creates a QWidget, sets WA_DontShowOnScreen and auto-fill background, puts black into the palette's Window role, and resizes it to 200 by 200. Its `at` lambda grabs the window and reads one pixel. DrawsItsDiscInTheCurrentAccent in the halo test does exactly the same at 60 by 60. The colour checks depend on that black background: the halo test expects red near 13 and equal channels. So if one copy drifts, results stop matching.

I'll put a small struct in the shared UI fixtures header, next to the stats rig. It owns the window, takes the size in its constructor, and offers a colour read at a point. That header needs QPalette and QWidget included. I keep the window public and bind a reference to it, so the tests still parent widgets to it and call show() unchanged, and only the lambda body switches to the helper. A struct fits better than a free function that returns a widget, because the widget must outlive the children parented to it. Reading a pixel still grabs the whole window each time, like before. The existing expectations need no change and should pass the same way.